The watch accepts any number the phone sends as a sync revision or command sequence, including infinity and NaN. An infinite command sequence gets stored. Every later command is then refused, even across restarts. Other revision checks fail in the same way. Command ids of any length get added to the stored processed list, so a peer can make each later write as large as it likes. Non-finite numbers should count as missing. The stored command state should stay bounded and recover from a bad value saved by an older build.

Right now the watch's inbound paths read revisions with model::asNumber, which lets infinity and NaN through. The reference-exercise catalogue code already guards against this with a local readRevision helper that rejects non-finite values. Every other path skips that guard: syncRevision in dispatchOnMain, the referenceExercisesRevision read in didReceiveApplicationContext, the full snapshot file revisions, generic catalogue changes, and handlePhoneCommand's commandSequence and syncRevision. An infinite commandSequence becomes lastPhoneCommandSequence and is persisted, so nothing compares above it again. NaN makes every comparison false.

I'm moving readRevision into the model layer as a shared asRevision and using it everywhere a revision or sequence is read. I'd rather do that than scatter isfinite checks at each call site, and the catalogue file already shows the right behaviour. A non-finite sequence then reads as absent, so the command is applied as unsequenced and nothing is stored. That is a value the current code accepts; this does not fix an existing saved value, though. Older builds may already have saved infinity, so the constructor has to check the stored double too and fall back to 0 when it isn't finite. For ids, markCommandProcessed skips storing any id longer than maxStoredCommandIdBytes and logs the size. That command still applies, but it loses protection against repeats, which I accept in exchange for bounded writes.

The tests should cover several cases. An infinite sequence applies and leaves the stored key empty. A later finite sequence still applies. A stored infinity loads as 0 after restart, and commands then work. A 256-byte id is stored, and a 257-byte id applies twice but never appears in the list.